A person who clicks the wrong category in the score sheet cannot take that entry back. The game carries on with the mistake, and in a long game against the computers one slip can spoil it. I'd like Ctrl+Z, also under the game menu, to undo a person's latest entry. It should restore the game and everything the window showed to how they stood just before the entry, so the person can choose again on the same throw. This should only work in an ordinary game, not during auto-play or a competition game. It should not be possible after the person throws again or once the game has ended. When undo is not available, the menu hint should say why.

Right now, when a person's entry goes through MeldKategori, Kvi->Meld is called and nothing is kept. The sheets, the labels and the running sums (Topt, spilSum, sumPos, delPos, sidstePoint) are all overwritten by the Kvi callbacks that follow. There is no way back. I plan to put the undo logic in its own source file built around a TFortrydelse snapshot. This file becomes the place where the snapshot is taken and dropped. That is why it will include the new header SpilFortryd.h in place of SpilVisning.h.

Replaying the game backwards would mean reversing every callback effect on the window. That is brittle, so I won't try it. Instead, just before Kvi->Meld, FoerMelding captures a picture of the game through Kvi->Billede, the texts of every sheet and label, and the status message. Undo then puts all of it back. Snapshotting costs little. It is also the only approach that restores exactly what the person saw. MeldKategori keeps the snapshot only if the entry was actually accepted. I check beforehand whether the category was still open, and afterwards whether Rec().YMBrugt now marks it for the player whose turn it was. A refused entry returns early and leaves whatever undo was already available. If the entry ends the game, SpilOn is false afterwards and I store nullptr. A counted game is not reopened. Inside FoerMelding, a snapshot is returned only when a person is playing and has thrown at least once. Auto-play, a running auto-play, a competition game or a pending step all return nullptr.

Undo has to be forgotten once it is no longer true to the state. KastKnap records KastNummer before the throw and compares after. If it changed, the person has acted and GlemFortryd drops the snapshot. A refused throw keeps it. KviNytSpil and KviHentStart forget it and reset the per-game counter. KviSpilSlut forgets it too. Autospil in the main form also calls GlemFortryd, because the games it plays take the current game's place.

The hint text needs the Danish genitive, as in "Fortryd Mettes melding …". Ejefald currently lives in this file's anonymous namespace, so the other source file cannot reach it. I'll turn it into a static member of TSpilVisning with exactly the same logic: an apostrophe after s, x or z, and "s" otherwise. The existing callers here keep working because they are inside the class. It still needs a look whether any free function in the anonymous namespace also called Ejefald.

Other files change as well. TKvint gains Fortryd, which stops the step timer, returns to the saved picture and redraws the dice and held state. The main form gets a Ctrl+Z action whose enabled state and tooltip come from KanFortryde and FortrydHint. After each accepted entry, vindue_.OpdaterHandlinger is called so the action updates. Fortryd itself refuses to run while Kvi->TrinTages is true, so a dialog opened during a computer step cannot let it in.

Tests should cover the following. An accepted entry can be undone and restores sheets, sums and dice. A refused entry, such as an already-used category, does not replace the earlier undo. Any throw that changes KastNummer clears undo. The last entry of a game cannot be undone. A new game, a load or the start of auto-play clears it. The hint should show the right genitive for names ending in s, x or z.